The parameter-typing tests for the function dialog and the point-typing tests for the data dialog each declare their own global helper struct named TypedCase, with different fields. When both test files are built into the same test executable, that is two different definitions of one type name. It can trip one-definition-rule checks, confuse debuggers and value printing, or quietly misbehave. I want each file's helper type to have its own name, so the two suites can live in one binary without clashing. The test cases themselves and what they check should stay exactly as they are.

Today the function dialog test declares a struct TypedCase with typed, nExp, parms and shownAfterApply, and uses it as the parameter of FuncDlgTyping. The data dialog test declares another struct TypedCase with typed, points, shown and asks, used by DataDlgTyping. Both sit at namespace scope with external linkage. If the two files end up in one test executable, which is probably how the suite is built or will be, the program has two incompatible definitions of the same class. That is undefined behaviour. It usually goes unnoticed, but link-time optimisation or ODR checks can flag it, and gtest's templated machinery for WithParamInterface<TypedCase> may be instantiated twice for what the compiler believes is one type.

I could wrap each helper in an anonymous namespace, and that would also remove the clash. But the names would still read the same in failure output and in a debugger, and nothing would stop the next file from adding a third TypedCase. Giving each struct a name that says what it carries is simpler and clearer. I will use TypedParms for the function dialog, whose cases describe fit parameters, and TypedPoints for the data dialog, whose cases describe data points.

The rename has to reach every use in each file: the struct declaration, the WithParamInterface argument on the fixture, the const reference taken from GetParam() in the TEST_P body, and every brace-initialised value inside INSTANTIATE_TEST_SUITE_P. The longer names shift the continuation lines of the multi-line initialisers, so those need realigning to match the formatter. Field names, field order and the values in each case stay untouched, so aggregate initialisation keeps producing the same cases. That includes the empty case and the twelve-number line whose 10 is left over. I should also search the rest of the test sources for any other namespace-scope TypedCase that could collide with these or with each other.

No new test is needed, because behaviour does not change. The check is that both FuncDlgTyping and DataDlgTyping still instantiate the same number of cases with the same expectations and still pass. The two test files should also build together into one executable without ODR warnings from the toolchain.